The module listing says "in use by" and then prints the lock holder's text raw. That text is written by whoever opened the module, so it can be arbitrary. The listing should treat the holder's words as quoted data, not as output it trusts. It should also use the same lock type as the rest of the program, which is now moving to a single file lock.

Today ModuleListing builds a profile for each module and asks platform::HolderLock::Holder for the holder of that module's lock path. If it gets a non-empty string, it appends that string to "in use by " as is. The program elsewhere is moving both the module lock and the record writer's lock onto platform::FileLock, and the program already wraps the holder with platform::HolderQuoted before it shows it in a box. The listing should follow the same path so both places show a holder the same way. The holder line is written by any user who may open the module, so I quote it rather than print it raw.

FileLock::Holder appears to return an optional, so I test it in the if condition instead of checking for an empty string. The include switches from HolderLock.h to FileLock.h. I'm assuming HolderQuoted is declared in FileLock.h; that still needs a check. A test should show that a holder line containing quotes or a newline comes out in quoted form after "in use by ", and that an unheld module still reads "free".